When the program suggests a shell command for a node path, a path with a control character or bytes that are not UTF-8 gets printed raw inside single quotes. That can break the printed line or garble the terminal. The suggested command should show no such byte raw, and pasting it back into a shell must still give exactly the same path.

Today ShellWord returns a word unchanged when every character is plain. Otherwise it wraps the word in single quotes and escapes only the single quote. Inside '...' every byte stays literal, so a line break, tab, escape byte or invalid UTF-8 from a node's name lands on the line as it is. That is the same problem the rest of this work fixes by passing outside text through PrintableText. Escaping the bytes here would change the word itself, though, and the shell would then read back a different path. So I use $'...', where \xNN gives back the exact byte. I choose that form only when PrintableText(word) differs from word, so ordinary quoted words look the same as before.

Inside $'...' the backslash and the single quote need a backslash of their own. Every byte below 0x20 or from 0x7F up becomes \xNN in lowercase hex. That includes the bytes of any valid UTF-8 in the same word, which is fine. The header comment should say this too.

Tests should cover several things. A word with a newline should come out as $'...\x0a...'. A lone 0xff byte should come out as \xff. A word with both a quote and a control byte should escape each correctly. A word with only spaces should keep the old '...' form.